Making photo and thumbnail images from large JPEG sources is slow. Every source is decoded at full resolution and then shrunk to the target size, even when the target is a small thumbnail. The JPEG decoder can already produce a smaller image directly, which is much faster. Generated images should come out of a decode at a reduced scale whenever that gives the same quality. They should keep exactly the sizes they have today, which are fitted to the source's full dimensions. When the source is copied at its own size or enlarged, it should still be decoded at full size.

Today GeneratedImage is a jpeg::RowSink that only learns the source's size through Start. It computes its target there, FitToBox of the source against FBox when FKeepRatio is set and FBox otherwise, and then sets up FStretch to resample every full-size row. The decoder probably offers a ChooseScale hook on RowSink that receives the jpeg::Header before decoding starts. If I override it, the sink can request a scale in eighths and receive smaller rows.

I want the rule as a free function, DecodeScaleFor(source, target, filter), so it can be tested without decoding anything. It returns 1 for an empty target or an empty source. It returns jpeg::kFullScale when either target dimension is at least the source's. Otherwise it tries 1, 2 and 4 eighths, rounding the scaled size up the way libjpeg does. It takes the first scale whose image is at least twice the target in both directions for Linear, or merely covers it for Nearest. The factor of two keeps linear resampling visually unchanged. The original-size image always asks for full scale.

The catch is that Start now receives the decoded, smaller size, but the target must still be fitted to the full size, or the aspect rounding drifts. So ChooseScale stores the header size in FFullSource. Start uses it only when the decoded size is non-empty, and then clears it, so the constructor's Start(0, 0) and a plain Start without a header still behave as before. I factor the target computation into TargetFor. Wrapping sinks such as the timing one elsewhere must forward ChooseScale, or they silently lose the speedup. Tests should pin the thresholds, for example the margin boundary and a target equal to the source in one dimension. They should also check that a scaled decode yields the same output size as a full one.